Scrolling a table view reuses the row view infos of rows that leave the screen for the rows that enter it. The scroll tests check this only in plain setups. Real grids colour rows per record, switch a column's editor per record, show preview rows, highlight incremental search, and scroll while a row is hovered, pressed, showing a hint or being edited. None of this is covered. I want tests proving that every such scroll, by scroll bar or wheel, paints exactly like a fresh layout. They should also prove that hints and editors stay with their records, and that a handler freeing a column mid-scroll does no harm.

The scroll reuse test already has a table of cases in EveryScrollPaintsAsAFreshLayout. Each case pairs a setup lambda with an optional per-step lambda, and after every scroll ExpectTheFrameOfAFreshLayout compares the pixels with a freshly laid out view. What it lacks is any case where a row's look depends on its record. A reused row view info is most likely to carry stale state exactly there: a content style chosen per record, edit properties chosen per record, a preview row, or the incremental search highlight. So I add those as plain rows of the existing table. Even and odd content styles scrolled by odd distances catch a row that keeps its old parity. An OnGetContentStyle handler colours every fifth record. An OnGetProperties handler on Fiyat shows a hidden check box column's properties on even records and text on odd ones. Preview bound to Sehir covers the preview row, and a focused Sehir with the search text "Ri" and its own style covers the highlight.

The new styles need a repository. I create it lazily, owned by the form, so nothing has to be freed by hand. The handlers must be member functions that the event types bind, so they live on the fixture next to the Yellow style and Check column they read.

A handler that runs for an entering row can do arbitrary things. The harshest is freeing a column while rows are being turned. I compute FirstBelow as the record two past the visible rows and let the properties handler free Sehir once when it reaches that record. Then I scroll a page and expect Sehir to be null, two visible columns and a fresh-layout frame. Rows turned before the free and rows turned after it must both lay out without the column. As a companion, the freer suite gains an OnGetContentStyle case for an entering row on a page scroll, in line with the existing OnGetCellHeight and OnGetProperties cases.

The other gap is state held by the mouse or keyboard while the scroll runs. A cell can be hot-tracked, pressed, showing a hint or open in an immediate editor. The hint case matters most. Unless the controller's HintCellViewInfo follows the reuse, it can point at a row view info that now shows another record. So I require that the hint cell's RecordViewInfo equals Rows()->GetRealItem of its GridRecord. For the pressed case I check the frame both before and after releasing the mouse, because the release is when a stale pressed cell would repaint wrongly. Each hold runs twice. One run scrolls through ScrollTo of the top record, which is the scroll bar's route. The other sends a wheel notch over a SeriNo cell, since the wheel may take a different path through the controller. ASSERT_LT on the top index makes sure a scroll really happened.

Running every case from a clean grid means calling TearDown and SetUp inside the loop. The form owns the repository, styles and check column, so they die with it. That is why the fixture's SetUp has to clear Repository, Yellow and Check again, or NewStyle would reuse a dangling repository.

The hint case makes Sehir narrow and turns on cell hints, then waits on the hovered cell. It expects a hint to be up before scrolling, because otherwise that case would pass without testing anything. The editor case clicks twice on a Sehir cell and expects editing to have started. The test file needs the check box, styles, controller, item options and table view styles headers for all of this.